A file that no list names shows up in listings as #INDEX, but it cannot be deleted, because the library deletes files only by name and the delete command refuses with "no list gives the name of that file". Such files should be deletable through both the library and the command line.

Today the public API offers DeleteArchiveFile, which takes only a name, so a hash entry whose name is unknown cannot be reached. In ExpandNames the delete command counts the selected entries that have an empty name and, when a NAME selects no named file, reports that they cannot be deleted. The file itself is present and OpenArchiveFileByIndex can already open it by its hash index, so I want a deletion that takes the same index. It should delete whatever name and locale the entry has. It refuses an index that is out of range or not in use. Because the name is unknown, the file's name stays in "(listfile)" if it is there. I document that in the header next to DeleteArchiveFile.

Guessing the name again to fall back on name-based deletion would not work for these files, so deleting by index is the only route. The implementation still has to check the entry's hashes against "(listfile)" and the attributes name, so the session does not keep stale copies of them. In the CLI, ExpandNames should hand back the unnamed indices, and RunDelete should sort them, remove duplicates and delete each one, with a verbose note "deleted #N". The test should check that delete exits 0, that the listing matches what it was minus that entry, and that a second delete of the same index exits 1.